Video items play through the engine, but there is no check before playback that the video will fit or zoom acceptably. Elapsed and position updates also never reach the video window. Before a non-load-only start, the user should be asked to confirm the zoom, and declining should end the item cleanly. While a video plays, its window should receive the same periodic position updates that streaming gets.

Right now `dispatch` sends a Video item straight to `startRoute` once `video_` is non-null. In `finishStart`, `streamingTimer_` starts only for the Streaming route, so the video window never gets elapsed ticks. With the video route now wired in through `setRoutes`, I want the route itself to decide whether to go on. I call `video_->confirmZoom()` before starting, and only when `state_.loadOnly` is false, because a load-only dispatch shows nothing. If the user declines, I call `stopCurrentItem()` and return `Outcome::Ended`, not `routeUnavailable`, since a refusal is a normal stop and not an error.

For positions I reuse the existing streaming timer instead of adding a second timer, so both routes update on the same ticks. I still need to check that the timer's handler copes with the Video route. A test should cover four things: a declined zoom ends the item without starting the route, load-only dispatch skips the prompt, an accepted zoom starts Video, and the timer runs for video.